A UnionPay GPO format 2 answer can carry issuer application data (9F10) of zero length. The quick path must treat that empty object as present: decide the answer normally when it appears once, and reject it as a duplicate when it appears twice.

The quick-path table in UnionPay GPO tests each format 2 answer against an expected pair of results. It covers an object given twice, with a result of 4 and 0, but every object in it has a value. Nothing checks a tag whose length byte is 00. I suspect the presence and duplicate tracking keys on the stored value rather than on whether the tag was seen. If so, an empty 9F10 counts as absent, and a second empty 9F10 slips past the duplicate rule. That part of the parser still needs a look before I change it.

The fix belongs in the parser, which records "seen" apart from the value. An empty value then stays a legitimate, stored object. Here I pin down both sides with a full ARQC answer (AIP, ATC, Track 2, AC, and 9F27 80). With one empty 9F10 the expected result is 3 and 0. With two, the result must match the "an object twice" row, 4 and 0. That shows emptiness neither rejects the answer nor hides a repeat.